The CLI commands that print JSON each define their own ordered JSON alias and their own helpers for writing single-precision values with nine significant digits. These copies should become one shared definition, so that every command prints floats the same way and later fixes apply everywhere.

In this file, the statistics command has a local `Json` alias for `nlohmann::ordered_json`. It also has `jsonSingle`, which formats a float with "%.9g" and reads it back with `strtod` so that it round-trips exactly, and `jsonSingles`, which builds an array from those values. The database commands file carries an almost identical copy. The only difference is that its `jsonSingle` goes through `formatSingle`. Keeping two copies invites drift in how floats are written.

I move the alias and both helpers into a shared `cli/Json.h` and include it from both files. That way the names `Json`, `jsonSingle` and `jsonSingles` still resolve without touching any call sites. Here, the direct include of nlohmann/json and of `<cstdio>` and `<cstdlib>` go away, because they were only needed by the removed helpers. The database file keeps `formatSingle` for its plain-text output. Tests should check that the JSON output of both commands is unchanged, including that float values still round-trip.